The member functions of the command-line Context class are not named consistently. The device-failure helper is capitalised while its neighbours such as link(), texts(), linkCauseText() and portDescription() are lower camel case. The class's own implementation even calls some of those neighbours by capitalised names that do not match their declarations. Member names should follow one convention so the code reads uniformly and builds cleanly.

In this file, Read and Write end the command through ctx.DeviceFailure in three places. Two are in Read, when ReceiveSaturationGrid or ReceivePropertyGrid fails. The third is in Write, when sent.status is not TransmitStatus::Sent. The header declares DeviceFailure next to linkCauseText() and the other lower camel case members. Its definition, however, calls LinkCauseText() and PortDescription(), linkCauseText() calls Texts(), and connect() calls Texts() and LinkCauseText(). Those do not match the declared names, so that translation unit probably does not compile as it stands. The convention I see is that members are lower camel case and free functions like Failure, ReadSystem or KindInfo stay capitalised. I am renaming the helper to deviceFailure and fixing the mismatched internal calls.

I could keep the old name as a forwarding wrapper, but that leaves two spellings of one operation. I would rather update every caller: this file, the print command, the identify, whole-image, page and unit readers, and the parameter writer. I still need to check the rest of the project for stragglers. Behaviour must not change. The message is still "what: cause (port)", and an empty what yields just the cause and the port. A test should pin that text for a failed table read.